The metrics code keeps its own hand-written list of control-message names, in catalogue order, for labelling per-command counters. This list can drift out of order with the command catalogue, and the only guard is a count check. The counter labels should come from the catalogue itself, so that adding or reordering a command cannot mislabel counters.

Today kCommandNames is a literal array of 24 strings: the command names, with "invalid" in the last slot. A static_assert compares std::variant_size_v<wire::Command> plus one against base::kCommandSlots. That check catches a missing entry but not a swapped or misspelled one, and the array must match the order of the variant's alternatives by hand. Other parts of the project are moving to derive this kind of per-command data from a single catalogue, for example rate classes through command_rate(index). The wire side can now give a command count and a name for each index, wire::kCommandCount and wire::command_name.

So I build the array in a constexpr lambda instead. It loops over indices below kCommandCount, copies command_name(i) into each slot, and puts "invalid" at base::kInvalidCommandSlot. The static_assert now checks kCommandCount + 1 == kCommandSlots, and the <variant> include goes away. I should probably confirm that kInvalidCommandSlot equals kCommandCount, or the array could end up with an empty slot. A test should pin that each counter label matches command_name for its index and that the last label is "invalid".